Code that reads or fills a configuration document names its keys by strings and section enums. A call like find(Section::Channel, n, "program_numbr") compiles and then quietly finds nothing, and section and name can disagree. Parse failures also come out through a separate exception type that callers must catch, unlike the rest of the library's error reporting. I want keys to be named so that a misspelling fails to build. I want document reading and parsing to report refusals the same way the device operations do, with path, line and problem kept, so that callers handle one error style.

Today the header exposes fields() as a vector of Field records, each carrying its Section and a const char* name. There is findField(section, name) to look one up. Document::find takes a section, an index and a raw name, and Key is built by hand from a section, an index and the Field pointer that findField returns. The producers of a document do this. The code that turns a checkout into values calls findField with string literals like "address_100m" and "null_packets" and puts the result straight into a Key. A typo there yields a null field pointer in a map key, and nothing catches it until much later. parseDocument and readDocument throw DocumentRefused, a struct of path, line and problem, so every caller needs a try/catch. The device side already returns a Result with a Stop.

The root cause is that the set of keys exists only as data built at run time inside makeFields. I want one compile-time list of every key by section, in document order, and from it an enum FieldId, a name table and a section table. An X-macro, QVR_DOCUMENT_FIELDS, is the plain way to get all three from one source without repeating names. Then Key::of(id, index) gives a key by its id, Key::is(id) tests one, and Document::find(FieldId, index = 0) replaces the string form. Field gains an id member, so a Field knows its position. field(FieldId) returns it by index into fields(). findField stays, for names as a file gives them, synonyms included. That is the one place where strings are legitimately the input.

I could keep names in makeFields and generate only the enum. But then names would live in two places and could drift apart. Instead the builders (number, flag, address, choice) take a FieldId and pull the section and name from kFieldSections and kFieldNames through a common described() helper. The table still supplies the kind, ranges, choices, synonym, meaning and hold range. One risk remains: the table in the .cpp could leave out an entry or put them out of order, and then position would no longer equal FieldId. The implementation should check this the first time fields() is built and report it as a fault of that file, which is why stdexcept is pulled in there. kFieldCount, taken from std::size of the names array, gives the expected length.

For errors, parseDocument and readDocument return Result<Document>. A refusal becomes a Stop of kind FileRefused whose path, line (0 when there is none) and detail carry what DocumentRefused held. That needs qvr/device.h in this header for Result and Stop, and DocumentRefused goes away. Every caller that caught it has to switch to checking stop(). That covers the command-line readers of the -u and -U files and anything else that calls readDocument, which I still need to go through. The reader has to guard against nlohmann throwing on odd numbers, since an out-of-range number must come back as a refusal, not an escaped exception.

The checkout code that writes values changes from put(d, Section::Channel, n, "mute", …) to put(d, F::mute, n, …), and the other producers and consumers of find move to FieldId in the same way.

Tests should show that each refusal case still reports its line and problem, now as stop()->line and stop()->detail, with kind FileRefused and path "f". The number 5.4E7773 should come back as a FileRefused stop rather than a throw. Accepted documents should be read through .value. A check that field(id).id == id and that the name agrees with kFieldNames for every id would lock the table's order to the generated list.